The store layer repeats the same two chores in every record type's write code. Each delete prepares a statement, binds the identifier and executes it. Each add, update or delete builds a one-key notification dictionary through a local helper, such as filterInfo, repeatInfo, valueInfo or userInfo, and posts it when notify is true. The filter, repeat, value, relationship and report code all keep their own copies. Small differences could creep in between them, and each new record type adds another copy. The filter write code should use one shared path for both chores, with no change in behaviour.

In the filter part of TWBusiness, deleteFilterCriterion and deleteFilter each prepare a statement with statement(), bind the filter's identifier with bindInt32, and pass the result of execute() to scope.finish(). addFilter, updateFilter, updateFilterSortOrder and deleteFilter end with "if (notify) scope.post(..., filterInfo(filter))". filterInfo is a helper in the file's anonymous namespace that puts the filter under TWFilterNotificationKey. The repeat, value, relationship and report files have near-identical helpers with their own key constants. The problem is not a bug. It is the same boilerplate copied per record type, and nothing keeps the copies in line.

I am moving both chores into a shared store header, TWRecordWrites, and the filter file should include it. deleteRow takes the business, the SQL text and an integer identifier, and returns the TWErrorResult from executing the statement. post takes the scope, the notify flag, the notification name, the key and the record, and posts only when notify is set. A third helper, userInfo(key, record), builds the dictionary for the rare caller that needs its own condition. deleteRepeat is one such caller, since it posts only when notify is true and the row was stored or listed. I also considered keeping the local filterInfo and sharing only the delete. That would leave one dictionary builder per file. Passing the key explicitly lets one template cover every record type without the helper knowing any notification constant.

The edge cases are about ordering and conditions. In deleteFilter, the row delete must still run inside the scope block before deleteFilterCriterion. Its error must still go through scope.finish, so a failure rolls back before any list change or post. deleteFilterCriterion keeps its own misuse check for a null filter and wraps the delete's result in scope.finish as before. The post calls stay just before scope.commit(), so notifications are still queued on the scope, never sent straight away, and are presumably dropped on rollback as before. deleteRow should only execute, not check changes, because deleteRepeat reads sqlite3_changes afterwards on the same connection. That still works as long as deleteRow runs nothing else after the delete. kValuesDeleteListSQL binds a field code rather than a row identifier, so the parameter is just "the single bound integer".

Other files need the same treatment. The repeat, value, relationship and report files each drop their local helper and call the shared one, and each needs the new include. The filter file's misuse() helper stays, because it is still used. The report file's changes should follow the same pattern. That file is only partly in front of me, so its delete path and any remaining notify posts still need a look.

Tests should pin down behaviour, not structure. After addFilter, updateFilter, updateFilterSortOrder and deleteFilter with notify true, exactly one notification of the right name arrives, carrying the same filter under TWFilterNotificationKey. With notify false, none arrives. A failed delete inside deleteFilter should roll back and post nothing. A delete of a filter should also remove its criterion row. The same notify true/false checks are worth repeating for one or two of the other record types to catch a wrong key being passed.